Every case in the window-mode test suite currently starts the library from scratch and shuts it down again, so the suite pays for a full start-up and window creation per case. That makes it slow, and it mostly repeats work that the cases do not check. The suite should start the library once and let its cases share that running window. The one case that checks what start-up and shut-down themselves do to the cursor display count must still begin from a start-up of its own, because it can only check the count that a start-up produces.

Today `WindowModeTest` is an alias for `StartedWindowTest`, so each case gets its own `LibraryStartUp` and its own shut-down. Most of these cases check things a running window can answer repeatedly. Examples are setting the same mode twice, mouse points relative to the client area, caption changes, and the mode flag and foreground call. None of them needs a fresh library. Restarting for each one is mostly cost with no gain.

A shared fixture, `SharedStartedWindowTest`, is being added alongside the per-case one. It starts the library in `SetUp` only when the library is not already running. If the library is running but its main window is gone, it shuts down first. In `TearDown` it switches run-while-inactive back on and restores a minimised window. `TearDownTestSuite` shuts the library down at the end of the suite. It also keeps one suite-wide log capture, and it offers `StartAfresh` for cases that need their own start-up. I could have kept the per-case fixture and just cut down the cases. Switching the alias is the smaller step, though, and it matches what the window-procedure suite is doing at the same time. So I point `WindowModeTest` at the shared fixture and explain why in a short comment.

The awkward case is `CursorShowAndHideCounting`. Its first expectation is that a window-mode start-up leaves `CursorCount()` at 0 with `WinSys.cursorShown` at 1. Under a shared start-up, any earlier case that touched the cursor would leave a different count behind. So this case now begins with `ASSERT_NO_FATAL_FAILURE(StartAfresh())`. That gives it a known starting state without depending on what ran before. The assert wrapper matters here. If the fresh start-up fails, the case must stop rather than go on checking counts against a library that is not running.

The case ends by calling `LibraryShutDown()` and checking that shut-down shows the cursor again. That leaves the library stopped for whatever runs next. The fixture's `SetUp` would restart it, so correctness holds either way. But a shut-down in the middle of the suite costs another start-up, which defeats the point of sharing. So I move this case to the end of the file, after `ModeFlagAndForegroundReturnZero`. Then the shut-down falls at the end of the suite, and `TearDownTestSuite` calling `LibraryShutDown` again should be harmless, though that is worth checking. I also note in the fixture comment that this case starts its own run and comes last. The case body stays the same apart from the added first line.

The shared fixture leans on `log_`. `ModeFlagAndForegroundReturnZero` compares log text taken after a snapshot `logBefore`, and with a shared capture the log now also holds earlier cases' output. That comparison uses a substring from `logBefore.size()`, so it should still hold. Other cases in the file that read `log_` need a quick look for assumptions that the log starts empty.

Each remaining case should still pass when it runs alone or in a different order. That works because `SetUp` restarts the library whenever it is not running. Running the suite filtered to single cases, and in full, is what pins this down. I also check that `SameModeTwiceChangesNothing` and the mouse-point case do not leave a changed mode or a minimised window that the next case would trip over. The fixture's `TearDown` only restores minimisation and the always-run flag.